Every key-to-first-sound benchmark registration in this file repeats the same three settings: manual timing, ten iterations, and millisecond units. The copies sit in the shared key macro and in each hand-written busy and scrolled registration. They drift easily, and changing the press count or unit means editing many places. I want those settings defined once and reused by every registration, so all key benchmarks are certain to stay alike. The benchmarks' names, arguments and behaviour must not change. Only the duplication should go.

Right now the SAYLOFT_KEY_BENCH macro chains UseManualTime, Iterations(10) and Unit(benchmark::kMillisecond) onto a BENCHMARK_CAPTURE of BM_KeyToFirstSound. The registrations written out by hand repeat the same three calls one by one: writer_long and evince_long through BM_KeyToFirstSoundScrolled, and the busy variants for gnome_text_editor, evince_long, xterm, xfce4_terminal, featherpad and focuswriter. That makes nine copies of one policy. Nothing stops a new entry from leaving out UseManualTime or using another count, and nobody would notice. The results would then be wall-clock timed, or not comparable with the others.

The macro can't absorb the hand-written cases. Some of them pass a different function (the scrolled wrapper). Others pass the trailing busy flag that the macro doesn't forward. Widening the macro or adding a second one would mean more preprocessor plumbing for a small gain. Google Benchmark already has the right hook. Benchmark::Apply takes a function that receives the registration entry and can configure it. So I'll write one free function, tenTimedPresses, taking benchmark::internal::Benchmark*, that applies manual time, ten iterations and millisecond units. Every registration, the macro included, then ends in ->Apply(tenTimedPresses). Placing the function just before the macro means it is declared before the first static registration uses it.

A lambda held in a variable would also work, but a named function with a short comment reads better and can be referenced from both the macro and the loose registrations. I'll keep the order the calls are made in: UseManualTime, then Iterations, then Unit. Since these setters only set fields on the entry, the order probably doesn't matter anyway. Apply returns the Benchmark*, so if more chaining is ever needed it still works, and the trailing semicolons at the macro use sites stay valid.

Since the behaviour should not change, I need to confirm that every existing registration gets exactly the three settings it had before. That means catching all of them, the scrolled and busy ones as well as the macro users. Any registration I miss would keep its old inline chain, which is harmless but defeats the purpose. So I'll check the rest of the file, past the region I'm editing, for other BENCHMARK_CAPTURE calls that chain the same three settings. This is only a reformat; the capture names and arguments for xterm_busy and the others stay exactly as they are.

It is worth checking that Apply exists in the Google Benchmark version the project builds against, and that the internal Benchmark type is spelled benchmark::internal::Benchmark there. In newer releases it is also aliased as benchmark::Benchmark, but the internal name probably still compiles. I also want tenTimedPresses to have no clash with other symbols. Giving it internal linkage, or leaving it as is if the file sits in an anonymous namespace, is worth a look. Nothing outside this file needs to change.

For verification, I'll run the binary with --benchmark_list_tests and confirm the set of names is the same as before, with no new or missing entries. Then a short run should show each benchmark reporting 10 iterations in ms, with manual_time in the benchmark names, for both the macro-generated entries and the hand-registered busy and scrolled ones. If any entry shows a different iteration count or unit, it missed the shared settings.